The demo's system tests play the fire phase twice: the step-by-step walkthrough of the rumble, blast, fires and lava spread, and a separate test that replays the same run only to check who frees the handed-over textures. That doubles one of the longest simulations in the suite, and it checks texture lifetimes only just after the blast. I want one walkthrough that also confirms the smoke and island textures are freed at the blast, and that the lava textures are freed exactly once, by their last holder, at the end of the full phase.

Right now `FirePhaseRumblesEruptsBurnsAndThenExplores` presses the key, steps through the rumble up to 37 seconds, calls `Frame(37.02f)` and ignores its result, then checks that `smoke_` shows `demo_->LavaTexture()` and `terrain_` shows `demo_->LavaTarget()`. It then follows the fires, captions, free flight and lava growth until `LavaScale()` passes 5. `HandedOverTexturesAreFreedOnceByTheirLastHolder` repeats the same opening with `Run(35.0f + kStep, 37.0f)`, checks the blast frame's `destroyedTextures`, and then tears down `demo_`, `smoke_` and `terrain_` to count destructions.

The second test exists only for lifetime checks, but it pays for the whole run-up. Its assertions fit naturally into the walkthrough: the blast frame's recording is already produced there and discarded. So I'll merge the checks into the walkthrough and delete the separate test. Keeping a shared helper that both tests call would still simulate the phase twice. Merging also makes the ownership check stronger. It now runs after roughly twenty seconds of lava spreading instead of right after the blast, so any extra reference taken or dropped during the later phase would show up.

Ordering matters. The smoke and island texture ids must be recorded with `RecordedTextureId` before `PressKey()`, because the blast frees those textures and the ids are what `destroyedTextures` reports. At the blast I'll compare `Frame(37.02f).destroyedTextures` with exactly smoke then island. That pins down both that they are freed on that frame and the order in which they are replaced. The existing `smokeTexture` pointer stays, since the loop probably still uses it.

At the end I take the lava and target ids from `demo_` while it is alive, then call `device_->SetTexture(0, nullptr)` so the device's binding does not hold a reference that would hide a leak or delay a free. I hold `RecordingOf(device_).destroyedTextures` by reference, so counts taken after each teardown step read the live list. A small local counter keeps the three count checks readable. After `demo_.reset()` neither lava id may appear, because the smoke and terrain objects still hold them. After `smoke_.Release()` and `terrain_.reset()`, each must appear exactly once. Checking for exactly one rules out both a leak and a double release.

One thing to confirm is that releasing `smoke_` and resetting `terrain_` at the end of the test body doesn't conflict with fixture teardown. The old test did the same, so this is probably fine. `std::count` needs `<algorithm>`, which the old test already relied on, so the include should already be there.

The merged test should therefore pin down three things: the exact destroyed list on the blast frame, that dropping the demo frees neither lava texture, and that dropping the last holders frees each exactly once. No other test needs changes. The standalone lifetime test goes away entirely, along with its own `Run` of the rumble.